Nothing in the test suite checks that a comment line edited in the profile window's comment dialog reaches the window's data, marks that data as changed, and is saved to the .cmt file. A test is wanted, because a broken comment round trip would lose user notes without anyone noticing.

The test fixture already opens the window, creates a profile and can trigger menus. The nearby tests cover saving and the prompt on close, but no test exercises the comment tree Lsv_Comment. My plan is to select row 0, column 1, of its model, set up a whenModal handler for Frm_CommentEdit that fills Txt_Commentline and clicks But_Save, and then emit doubleClicked on the current index. The handler has to be registered before the emit, because the dialog probably runs modally inside that call. Emitting the signal directly, instead of simulating mouse events, keeps the test independent of layout.

I use text containing "ü" so the test also fixes the file encoding. The expected .cmt bytes store "ü" as a single 0xFC, which means a Latin-1 style single-byte encoding and not UTF-8, followed by a CRLF line ending. The test should also assert lists().commentLines() and dataChanged() before Mnu_Save, so that a failure points to either the edit or the saving step.